The check hints header exposes `file_facts` only because `CheckContext::facts()` is written inline there. Other code repeats small text jobs by hand. One is reading the key's name as the entry's line writes it. Another is comparing headers while ignoring case and blanks. These should be shared helpers on the hints header, so the checks stay short and consistent.

Today `CheckContext::facts()` is defined in the header. It fills `facts_` from `file_facts(definition.lines)` the first time, so `file_facts` has to be declared publicly even though nothing outside the hints code needs it. I will leave only the declaration of `facts()` in the header and give its body to the source file, which takes `file_facts` out of the public interface. Alongside, `other_gear_word` digs the key name out with `split_key_line(...line(entry->line).visible).name`. I want that behind `written_name`, which also returns empty for a null entry.

I also declare `squeezed`, which lower-cases the text and drops only spaces and tabs, so "[ light 1 ]" and "[Light1]" compare equal. Header comparisons probably want it. Tests should pin down that the two headers squeeze alike and that other characters are kept. They should also cover that `written_name(definition, nullptr)` is empty, and that the nose-gear naming in the other gear's hint comes out the same as before.